When an import finishes, the resource list is read once to check for names given again with other bytes, and read again when the new lines are merged in. The duplicate decisions and the merge should rest on one view of the list, so what the user agreed to is exactly what gets merged.

FinishImport calls ResourceListText() to hand the list's text to CheckDuplicateNames, and then AppendToList calls ResourceListText() again to get `current` for MergeResourceLines. Between those two reads the duplicate check may ask the user whether a line should be replaced. If the list text can change in that gap, which is probably possible while a prompt is open, the merge runs against text the check never saw. Each read also converts the raw text again through ToUtf8. I will read the text once in FinishImport, keep it in `current`, and pass it to both CheckDuplicateNames and AppendToList. AppendToList gains a `current` parameter. I prefer that to caching the text in a member, because the snapshot's lifetime stays local and it is clear where the merge gets its input.

The early return for empty `lines` and the rule that an empty `current` takes `lines` as they are both stay. The header declaration and its comment have to change. I still need to look for any other caller of AppendToList. A test should check that an import into an empty list gives the imported lines unchanged, and that a name the list already holds keeps its place after the merge.